When a file has no audio track, or sound output is off, the player's status line reports only "V:" and no "A:". Today such lines are not seen as position updates, so the playback position is not tracked for that file. It should be tracked from the video time, as it is from the audio time when audio exists.

StatusParser::parse, after skipping leading material, treats a line as a Position only when the next two bytes are "A:". StatusParser::position then looks for "A:" and returns 0 if it is missing. For video-only playback, or when there is no sound output, the status line carries only a "V:" field. So parse never classifies the line as a position line, and position would give 0 even if it were asked.

The fix belongs in both places. In parse, I accept 'V' as well as 'A' before the ':'. In position, I still look for "A:" first and fall back to "V:" only when "A:" is absent. That way a line with both fields keeps reading the audio time, as it does now. The existing length check of at least two bytes still covers the new comparison. A test should feed a "V:"-only line and check that it comes back as a Position with the right seconds, and that a line with both "A:" and "V:" still reads the audio value.